When the graphics engine is created and torn down many times in one process, as a test suite or an editor that restarts rendering does, window creation eventually fails for good and the constructor throws "Failed to initialise render window." Each restart reloads the GL driver's libraries, and something those libraries use is never given back when they are unloaded, so after enough restarts nothing more can be loaded. Restarting the engine should work any number of times in a single process, with later engines reusing the already loaded driver.

Today the Graphics constructor creates the render window, throws if that fails, and then registers it with the message pump. As I understand it, the engine loads its render system plugin, which pulls in the GL driver libraries, and unloads it again when the engine shuts down. Some of those driver libraries are built with static TLS, marked by DF_STATIC_TLS in the DT_FLAGS entry of their dynamic section. glibc serves them from a small fixed surplus reserve and does not reclaim it when they are dlclosed. After roughly two hundred restarts that reserve is gone, the driver can no longer load, and window creation fails.

I don't want to hard-code driver library names, because they differ between vendors and Mesa versions. Instead I walk the loaded objects with dl_iterate_phdr, look at each PT_DYNAMIC segment (adding dlpi_addr to p_vaddr), and check for DF_STATIC_TLS. Each match gets a dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only takes an extra reference on a library that is already loaded and never loads anything new, and NODELETE pins it for the life of the process. I never close that handle. Later engines then find the driver still resident, and the reserve is spent once instead of on every restart. I gather the names into a vector first and call dlopen only after the iteration ends, because calling dlopen inside the callback risks trouble with the loader lock. I skip entries with an empty name, such as the main program. Dynamic sections are probably already relocated to absolute addresses by the loader, but that needs a look across platforms. It is Linux/glibc specific, so the new dlfcn.h and link.h includes will need guarding if other platforms build this file, and the build may need to link libdl on older glibc.

The scan runs right after the window exists, because that is when the driver is loaded. A test should construct and destroy Graphics well over two hundred times in one process and check that a window is still created each time.